CoderTools and WatchedChild each carry their own copy of the same loop. It drains a child's non-blocking output descriptor, keeps only the tail of the text and stops the notifier once the output ends. Having one implementation that both use would keep their behaviour from drifting apart when one copy is fixed and the other is not.

Today CoderTools::ReadChildOutput reads childOutputFd_ in 4096-byte chunks, retries on EINTR, appends the decoded text to childOutput_ and trims it to the last kOutputKeep characters. On a zero-byte read it disables outputNotifier_. On an error or EAGAIN it just stops. WatchedChild::ReadOutput does exactly the same thing with its own members. I plan to move the loop into a free function in the platform namespace beside WatchedChild, declared in watched_child.h. It takes the descriptor, the output string by reference and the keep limit, and returns true only at end of output. The notifier handling stays with each caller, because the notifier belongs to the object and not to the read loop.

The guards need to carry over exactly. Nothing happens when the descriptor is negative. The notifier is disabled only on a true return and only when it exists. A read error must still not count as end of output. A test should pin down that EOF returns true, that a read with no data ready returns false, and that trimming keeps the final keep characters.